Pasting an image can hang the editor when the program holding the clipboard is slow, stops answering, or hands over something enormous. The paste should show a cancellable notice while it waits and fail with a clear message. Update archives should also be refused, with nothing installed, when they unpack too large, hold too many entries, or contain something that is neither a file nor a folder.

The text table struct has one message for a pasted image that can't be read and one for text on the clipboard. Nothing covers a clipboard owner that stalls, takes too long, or sends too much, and nothing tells the user a read is in progress. On the update side, a missing file and a version mismatch are reported, but nothing about an archive's size or entries. Paste is moving to a pending state on the editor. It carries limits that tests can lower, it is drawn as a notice above the canvas, and it is abandoned when another capture is opened. That state needs its wording, so I add plain strings for "stopped answering", the in-progress label and "Esc to cancel". The timeout takes an int64 seconds constructor and the size cap a uint64 megabytes constructor.

For archives I add three constructors: a size in MB, an entry count, and a refused entry name. Every field goes into the struct, and each language table must fill it in. The tables use designated initializers in declaration order, so the new fields have to sit in the same place in both the English and French tables. Tests should check that the notice appears, that Esc cancels the paste, that each limit triggers its own message, and that archives breaking a limit install nothing.